The model-drawing header offers two ways to build a pass's vertices: one that returns a fresh vector and one that fills a buffer the caller keeps. Only the buffer-filling kind should remain, under the name PrepareVertices, so the draw path does not allocate every time.

Today `PrepareVertices(request)` returns a new vector by calling `PrepareVerticesInto(request, out)` on a local. `DrawModel` already calls the buffer-filling form on a static vector, so the returning form is probably used only by tests. Keeping both means two names for one job. It also means tests exercise the allocating wrapper rather than the form the draw actually uses. I am folding everything into a single `PrepareVertices(request, out)` and dropping the value-returning overload instead of keeping it as a convenience. Tests then cover exactly the code `DrawModel` runs. The header comment should say that the buffer persists between draws and stops allocating once it has grown to the largest model.

The implementation keeps its body: it assigns `r.vertices` clamped by `std::max(r.count, 0)`, then clamps alpha and treats NaN as 0. `DrawModel` keeps its static buffer, which assumes a single drawing thread. Every caller and test of the old two names needs updating to pass a buffer. A test should pin down that reusing one buffer for a larger request and then a smaller one leaves exactly `count` vertices, and that a negative count gives an empty result.